The Win32 platform source does not pass the project's formatting check. Its include lines are out of order, and the CreateFileW call in SetModifiedTimeW runs past the column limit. Bring the file into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

Right now the file includes "platform/Platform.h" before "platform/ExtendedPath.h". An alphabetical include sort wants ExtendedPath first. Also, the first line of the CreateFileW call in SetModifiedTimeW packs OPEN_EXISTING in after nullptr, which pushes that line past what the formatter probably allows. These are the two spots the formatter would rewrite, so I'm only fixing those. I could have split the call one argument per line instead, but that would be my own choice of layout, not what the tool produces. The next format run would just undo it. So I move OPEN_EXISTING down to sit with FILE_FLAG_BACKUP_SEMANTICS and leave the rest alone.

Reordering includes can matter if one header depends on the other being included first. ExtendedPath.h needs a quick look to confirm it includes what it uses. Neither header's contents change. The call keeps the same arguments in the same order, so there's nothing new to test. A clean build plus a passing format check is enough to pin this down. Other files may need the same treatment.